Closing a handle whose notification endpoint has stalled can hang for a long time. The stall recovery is queued on the callback thread. Teardown then waits for that job, and the job may sit behind the closing callback itself or behind another handle's callback. A close should not depend on that queue. The transfer must still be freed exactly once, and never while the recovery job uses it.

Today `intr_cb`, on a stall, posts a job that captures the raw transfer and calls `recover_from_stall`. Meanwhile `tear_down`, under `resubmit_lock`, sets `closing` and cancels only when the state is `state_posted`. A stalled transfer is already out of libusb, so teardown has nothing to cancel. It can only wait for the queued job to run and resubmit or finish. If that job is stuck behind the callback doing the close, the close stalls. I don't want teardown to try to remove the job from the queue. Instead the stalled transfer gets parked in a shared atomic pointer. The job and the teardown each exchange it to null, and whoever wins owns the transfer. The loser sees null and leaves it alone.

Parking happens under `resubmit_lock`. If `closing` is already set, the transfer is finished right away and not parked. When teardown wins, it sets `state_ended` and skips the cancel. `resubmit` clears `parked` so a stale parking cannot hand the transfer out later. After `post`, the callback must not touch the transfer, so it copies `link` out first. Tests should close during a stall while the job is queued behind a blocked callback, and also let the job win the race. In both cases the transfer must be freed exactly once.